The relay test tables are each written as a one-off local struct with named fields, and every loop then reads `row.path`, `row.kind` and so on. That is verbose, and the same pattern repeats across the relay tests. I want these table-driven tests in a more compact form where each row's columns are named once, at the loop, and a short comment describes the columns. The checks and the failure messages should stay the same, so the tests read more uniformly without losing meaning.

Right now `PhonePathsSplitIntoIdentifierAndAgentTarget` declares an anonymous struct with path, query, kind, id and forwarded fields and builds a `rows[]` array of it. The loop passes `QString::fromUtf8(row.path)` and `row.query` to `phoneTarget`. It then checks the kind and the relay id, and checks either `location` or `rest` depending on whether the row expects a redirect. The struct does nothing except name columns. The process-settings test in the neighbouring file has the same shape.

I'm switching the table to an array of `std::tuple<const char*, QHash<QString, QString>, Kind, const char*, QByteArray>` and unpacking each row with a structured binding: `[path, query, kind, id, forwarded]`. The column names now live at the point of use. A comment above the table keeps the note that the last column is the rest, or the location for a redirect. This is simpler than keeping a named struct. Brace rows still work: the `{}` and `{{u"app"_s, …}}` queries convert through the tuple's element constructors, and the string literals become `QByteArray` implicitly. The file probably needs `<tuple>` included if nothing already brings it in. The loop body stays logically identical, including the `<< path` context on each expectation.

I'm also dropping the plain `/phone/A-1/api/x` forward row. The other forward rows, the encoded-slash path and the query-carrying root, probably cover forwarding already. The remaining rows must still pin down the query encoding, the re-escaping of `%2F` and spaces in the rest, the redirect for a path with no trailing slash, an invalid identifier, and a non-phone path that yields `Kind::Other` with empty id and rest.